Running the command-line `action` shortcut has several gaps.

An argument after the first file that looks like an option, such as a glob match named `--output-dir=…`, should be taken as a file name, not obeyed.

An image too large for its target format, like a 16384-pixel-wide picture going to WebP, should be refused up front with a clear message.

SIGHUP, SIGTERM or SIGINT during a run should cancel it, exit with status 1, print "The conversion was cancelled.", and remove whatever it wrote.

Even a SIGKILLed run should leave nothing in its output folder.

The action command tests run everything in-process through the `action` helper, and the existing cases cover whole-file failures, such as a failed file failing the run and writing nothing. Nothing covers three things: how arguments after the first file are parsed, what happens when the image's header already shows the result cannot fit the chosen format, and how a real process reacts to signals. The behaviour I need lives mostly in the run, the pipeline and the file-writing layer. This file should pin down what a user sees from outside.

For option parsing, I mimic a shell glob. I pass `convert-to-png`, a source file, and then `--output-dir=<elsewhere>`. Once options end at the first file, that last word is a missing input. The run then fails with exit code 1 and no stdout. The `elsewhere` folder stays empty, and no `a_2.png` appears next to the source. The last check matters because converting a PNG to PNG beside itself would probably pick a suffixed name. So this proves the source really wasn't converted while the option was quietly ignored.

For the size limit, I encode a flat 16384 × 1 grey image through `ConversionPipeline::encoderForFormat(OutputFormat::png)` so the fixture stays tiny. I then ask for `convert-to-webp`. The test pins the exact stderr line, "ketroconvert: Too large for WebP: 16384 × 1 pixels, more than the 16383 pixels a side it can hold.", and an empty output folder. That matches the message the file-conversion tests expect from the pipeline. The per-format and memory-budget rows are better covered there than here.

Signals cannot be tested in-process, because a stray SIGTERM would take down the test runner. So I start the real binary with `posix_spawn` at `KETRO_APP_PATH`, send stdout to /dev/null and capture stderr in a file. The tricky part is timing. If the signal arrives before the handlers are installed, the default action kills the process and the test only shows that a race exists. I therefore rely on the output folder being created only after the signals are watched and before the first file, and I wait for that path. That ordering still needs to be made true in the run code.

To make sure the signal lands mid-run, I use eight 900 × 700 photos converted to AVIF and resized to 800 wide, which should be slow enough. For each of SIGHUP, SIGTERM and SIGINT, the checks are:
- the process exits normally rather than by the signal,
- the exit status is 1,
- stderr holds exactly "ketroconvert: The conversion was cancelled.",
- the output folder is empty.

`waitpid` is retried on EINTR.

SIGKILL cannot be caught, so an empty folder there depends on results staying unnamed, or hidden in a lock-guarded staging folder, until they are complete. That only works where the file system supports unnamed temporary files. I probe with `AtomicFile::create(..., TemporaryKind::unnamedOnly)` and skip the test otherwise. To kill at a telling moment, I poll `/proc/<pid>/fd` for any link under the output folder, since an unnamed file shows as "FOLDER/#INODE (deleted)". I also stop polling as soon as anything shows in the folder, with a two-minute limit, and then send SIGKILL. The assertions are that the process died by a signal and the folder lists nothing. Cleaning up staging folders left by dead runs belongs to the next run and is tested at the file-run level.